Snowball and phoenix notes can only be valued today by Monte Carlo simulation. That makes their prices and Greeks noisy and slow, and there is no deterministic cross-check. A finite-difference engine exists in the library, but a note's terms cannot select it. Users should be able to name the engine in the note's terms with an optional "engine" field: "mc" (the default, so existing terms price as before) or "pde". The price command should accept the same choice. An unknown engine name should fail clearly and list the known names. A memory phoenix, which the PDE engine cannot model, should be refused with an explanation.

Right now read_note_terms fills NoteTerms with the strike, barriers, coupon rate, frequencies and the two observation schedules. Each note's _npv always calls prepare to build a NoteSimulation and then value_note, which bumps the spot on shared paths. Nothing in the terms says which engine to use. The finite-difference solver in pde.hpp takes its own pde::Note description, and there is no bridge from NoteTerms to it. So what is missing is a selector and a translation layer, not a new solver.

I'll add a NoteEngine enum with mc and pde and keep a NOTE_ENGINE_MAP of names so that note_engine can build its ValueError from the same table it looks names up in. The error text then lists "mc, pde" without a second copy of the names. The engine becomes a NoteTerms field that defaults to mc and is read last and only if present, so terms without it behave as before. For the translation I could compute grid times and coupons straight from the terms. I'd rather reuse prepare: it already places the remaining dates on the grid, drops past ones and assigns coupons. Taking times from sim.grid.dates over 365 calendar days keeps both engines valuing exactly the same schedule, so any difference between them comes from the method and not from date handling.

Some edge cases. Maturity is the last grid date's time. For the snowball, the non-touch coupon is the last remaining knock-out date's coupon, paid from that date. When no knock-out date remains there is no non-touch coupon, so I have to guard the empty case. The phoenix coupon barrier is ki_barrier, which I pass per knock-out entry. A memory phoenix carries owed-coupon state that the PDE does not track, so the phoenix constructor should raise NotImplementedError when "memory" is true and the engine is pde, pointing the user to "engine": "mc". value_note_pde takes delta and gamma from one solution, and the header comment should say they use value_note's formulas.

Both notes' _npv need an early branch to value_note_pde with the right pde::Rule. The price CLI also needs an engine option that is folded into the terms. Its helpers live elsewhere and still need a look. Tests should check the following: the default stays mc; an unknown name lists the known ones; a memory phoenix with pde is rejected; a snowball with no remaining knock-out dates has no non-touch coupon; and the PDE value agrees with Monte Carlo within tolerance on a plain snowball and a plain phoenix.